The file-layer tests and the key-file tests check the same things twice. A replace that fails at any of its steps, the count of a wipe's overwrite passes, and the refusal of a first line one character too long are each checked both here and in a higher-level test. Any change to an error message or step order then means fixing several tests, and it is unclear which test owns which behaviour. Each behaviour should be pinned in exactly one place. The file tests should keep only what no higher-level test already covers.

The fault test now loops over six steps built by failingAt: Create, Write, ShortWrite, Flush, Close and Rename. For each step it runs files::replace with overwriteOld and expects "Cannot write" with the path. For Write, ShortWrite and Flush it also runs files::append and expects "Cannot add to". A replace that fails at any step is also what the key tests check when they fault every step of every key command, so the replace half repeats that coverage at a lower level. The append half, where a failed append is cut back to its old length, is not covered by the key tests, so it belongs here.

I am cutting Step to Write, ShortWrite and Flush and dropping the Create, Close and Rename overrides. Those steps only mattered for replace. The open override and its O_CREAT check go too. The loop then runs only the append under the override, and the test is renamed to say it covers a failed append. The check that the file is left exactly as it was stays. I'm not reducing the replace scenarios to a smaller set here. That would still leave two owners, and the whole point is to have one.

The permissions test counts wipe passes through a pwrite hook that matches "@@@" at offset 0 and expects 3. The key tests count a wipe's passes, so I remove the hook, the counter and that expectation. The test still checks that files::wipe leaves only key.dat behind, and its name changes to say wipes leave nothing. The open hook that records created paths and flags has to stay, because the exclusive, no-follow check on the scratch file depends on it. I need to make sure that removing the pwrite override leaves ops.open as the only override passed to FileOpsOverride.

In the first-line test, the check that 999 'a's plus two é's is refused as longer than 1000 characters repeats a command-line test, so I remove it and leave a short comment pointing at cli_test. The 1000-character line that reads back as 1002 bytes stays, because it pins the boundary from the accepting side. So does the 50 MiB line that must be refused after reading at most 8192 bytes. bytesRead still has to be reset before that last read.

In the key-file tests, TransferCopiesTheKeyFileAndRestoreBringsItBack goes as well. Its own comment sends the reader to the command-line tests and the fault-at-any-step test. Before deleting it I want to confirm that those tests really check the owner-only mode of a look-up's new key file, that a user's own key.tmp is left alone, and the restore round trip. If any of these is missing there, it has to move there rather than disappear. The same goes for my claims about wipe passes and the one-character-over line: I should look at the key tests and cli_test to confirm each one is pinned exactly as the new comments say.

What remains here is an append that fails at write, at a short write or at flush, and reports "Cannot add to" with the path. In each case the file stays byte-for-byte as it was. New key files are owner-only (0600) and createEmpty refuses to create them twice. A replace's scratch file is created with O_EXCL and O_NOFOLLOW. A wipe removes its target. A first line of exactly 1000 characters is accepted, and a huge line is refused without reading more than 8192 bytes. After trimming, all of these should still fail if their behaviour breaks.